A printer search still runs as a blocking scan inside the state code, with a swappable scan hook that tests install. That ties up a thread for the whole timeout and runs apart from the asynchronous work the calls layer already does. It also leaves a test-only path in which a search covers no network blocks and replaces the whole list, which the real search never does. The search should run asynchronously in the calls layer, and the state should only store results. The tests should check how the state stores a search result, not how a faked scan gets called.

Today the state tests install a scan through setScan in SetUp, record the timeout in lastTimeout_ and return nextFound_. They then drive lookForPrinters and check three things: the default 400ms timeout, a caller-chosen 1500ms, and that searches queue so that only one scan runs at a time. One test also covers the odd case where a hooked scan searches no blocks of its own, so its result replaces the whole list and normalises "::ffff:192.168.1.20". The tray-side fixture in another file installs an empty scan for the same reason. All of this exists only because the state code runs the search itself, synchronously.

I am moving the search into calls::impl. It gets a searchParts object built from three pieces: ownNetworks, findAsync on the io_context, and an askAll pass after the search that calls rememberStatus for each host and refresh at the end. Searches there already queue through the searches deque and the searching flag. After the move, the state layer's job during a search is storeSearch: take what was found plus the blocks searched, replace only those blocks, save, and announce. The scan hook and the blocking lookForPrinters probably go away, so every fixture and test that touches them has to change. I could keep setScan as a seam. But then it would keep the whole-list special case alive for tests alone, and that is the behaviour I want gone.

The state tests now call storeSearch directly. SearchReplacesListAndSaves passes two hosts with the blocks "10.0.0" and "192.168.1" and expects that list in the snapshot and in the file. A second call with nothing found over the same blocks has to write {"printers":null}. That empty-result case matters: when nothing is found in the searched blocks, the saved list must come out null, not keep stale entries. PrintedRecordsAndGrowsTheList and UnwritableFolderIsSilent seed their lists the same way, each with the block it covers.

The timeout checks go, because timeouts now belong to findAsync in calls. The check on snapshot().searching goes too, since the flag that matters now lives in calls::impl. I need to look at whether the state snapshot still carries it at all. The check that refreshes_ equals 2 after a search tied the refresh count to the old search flow: one refresh as the search started and one as it ended, probably. With storeSearch alone that number no longer describes anything, so I drop it rather than guess at a new one. PrintedRecordsAndGrowsTheList still measures refreshes relative to a base taken after seeding, so it is unaffected.

ConcurrencySearchesRunOneAfterAnother goes away, because the state no longer serialises scans; the queue in calls does. ConcurrencyPrintsDuringSearchesAndHookSwaps stays, with its searcher thread calling storeSearch twenty times while another thread records prints. That still checks that storing and printing can interleave safely. The whole-list test goes as well. Normalisation and block-limited replacement stay covered by StoreSearchReplacesOnlyTheBlocksSearched, which I should confirm still includes an "::ffff:" address.

The calls side changes at the same time. Print tasks keep their connection handle so that a quit can end jobs still connecting. Such a job is not recorded as a printer failure unless it actually reached the printer. Tests of the calls layer have to cover both the async search through searchParts and that quit path. Those tests belong elsewhere. In this file I only need to remove what the hook made possible and check that the stored result and the saved file stay right.